Both glued-part tests in the main-window end-to-end suite slice and save the job by the same long sequence. Each opens the slice page, checks the layer count, checks that no dialog comes up, takes a screenshot, saves, and reads the layers back. The two copies can drift apart, and a third glued-part test would need a third copy. I want that sequence written once and shared, with each test keeping exactly the checks it makes today. The file's opening comment also describes only the two-box test, so it should describe the inside-out row test too.

Today `GluedPart` is only an alias for `MainWindowTest`. Both tests in this file spell out the same slice-and-save steps inline. Each clicks `sliceButton` on the nav bar and waits for `m_pSliceWidget` to become visible. Inside a `ModalAnswers` scope it asserts that `slice(w)` returns the expected layer count (600 for the two boxes, 100 for the row), waits 50 ms, and expects no modal texts. Then it takes a `_sliced` screenshot, points `out` at a `.vxs` in `work`, calls `saveJob`, reads the file back with `LayersOf` and asserts the layer count again. Apart from the count, the screenshot name and the file name, the two blocks are identical.

My plan is to turn `GluedPart` into a small class deriving from `MainWindowTest` and give it a protected member, `SliceAndSave`. It takes the window, the expected layer count, a base name, and a vector to fill with the written layers. A derived fixture is a better fit than a free function in the anonymous namespace because the steps use fixture state, `out` and `work`, and helpers such as `slice`, `shot` and `saveJob`. Those are probably members of `MainWindowTest`, and a member function reaches them directly without passing half the fixture around.

The helper returns void and hands back the layers through an out-parameter, not a return value. That is deliberate. Googletest's fatal assertions (`ASSERT_EQ`, `ASSERT_NO_FATAL_FAILURE`) only compile in void-returning functions, and I want the layer-count checks to stay fatal, as they are now. Each caller therefore declares an empty `QVector<layerruns::Layer> window` and wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failure inside the helper still stops the test.

One name builds both outputs: the screenshot becomes `name + "_sliced"` and the saved file `name + ".vxs"`. With the bases `glued_part` and `glued_row`, the screenshot names stay exactly as they are. The saved files change, though, from `window.vxs` and `row.vxs` to `glued_part.vxs` and `glued_row.vxs`. Within these tests only `out` and the returned layers are used afterwards, so that should be harmless. I still need to check that nothing else, such as artefact collection or the pipeline comparison, looks for the old file names. The second test later declares a local `written` for the pipeline's `outward.vxs`. That is a separate scope from the helper's parameter of the same name, so nothing clashes. The first test keeps its `glued_part_saved` screenshot after the call. The second test's load and the wait for `ModelsBeingChecked()` to reach zero stay before the call.

I'll also rewrite the header comment to cover both cases: the two boxes supported at lift 0, and the row of three whose middle box is inside out and should slice like the row wound outward. The helper gets a short comment of its own noting that no box comes up because nothing stands in mid-air.

There is no new behaviour to test, only the existing checks carried over. Both tests should still assert the exact layer counts (600 and 100) from both the slicer and the saved file. They should still fail on any dialog text while slicing, still require each screenshot to exceed 100, and still feed the layers they read into the same pipeline comparisons under `PIPELINE_EXE`. If both tests pass unchanged after the move, the refactor holds.